A batch run over a fleet writes its results only into the human-readable log. Operators want one machine-readable summary line per controller visited, including how many faults it reported. The fault reader currently keeps no record of the count it read that the batch could report.

FaultLog already decodes the fault count in countAnswer. On failure it ends with FaultCountFailedText. Otherwise it stores the count only inside the transient m_fetch, which is gone once the fetch finishes. The batch summary needs a per-member "faults" value after the fault fetch is over, so FaultLog has to keep the last count itself. I'm adding an int member, initialised to -1, and a lastCount() accessor. I'd rather not widen the done callback's signature, because that would touch every caller of the queue.

The count is reset to -1 in start(), so a member whose count answer never arrives doesn't inherit the previous member's number. An undecodable answer also sets -1. The batch can probably map -1 to a JSON null, like the other unread values. Tests should pin down faults 2 and 0 for the two fleet members, and null when nothing was read.